Numbers in the generated report are hard to read. Large or small values can come out in E notation, and long integers are printed as one unbroken run of digits. Report numbers should always be written out in full, with the decimal separator the user chose. Integer parts of five or more digits should be grouped in threes with a non-breaking space, and infinity should read "inf". Each load combination also needs to carry two extra pieces of information for the report, and the domain drawing must look exactly as it does today.

The domain drawing tests build their input inline. Each load combination is a brace list of three values, such as {N, 0, true} or {500, 200, false}. These are passed through domain_svg, and the tests check the N-axis tick labels and the text kept beside the SVG. To write the report I am giving the combination two more members after the existing three: a number and a string. The initialisers in these tests have to account for them.

C++ aggregate initialisation would value-initialise missing trailing members on its own. Even so, I am spelling them out as 0 and "" in every literal here: n_ticks_up_to, the 0.5-with-comma case, and the "b = 30 & <h>" drawing. This keeps the build clean if missing-field warnings are turned on, probably. It also makes clear that the drawing ignores the new fields, and that the tests feed neutral values on purpose. Everything the tests expect stays the same, including the tick words, the comma decimal separator, and the kPictureWidth/kPictureHeight checks. The point is that the new members do not move a single tick or label.

On the formatting side, the number-text tests need to fix the edge cases. 3304 stays ungrouped, while 66020 and the longer values are grouped with U+00A0. Negative values keep their sign ahead of the first group. Tiny values such as 2.210293e-05 and -1.5e-07 are written with all their leading zeros, and large floats like 1.234568e+07 show their float-rounded digits in full. Zero is "0" and infinity is "inf". Other places that build combinations still need a look so they fill the new members.